The EDS checker used by the tests only knows the device's own EDS style. We now also write a strict CiA 306 flavour, which generic CANopen libraries accept. Tests need a way to check a file against those stricter rules and not just the device's rules.

Today CheckEds takes only the text and runs one fixed set of checks. That suits the device's EDS, but a strict CiA 306 file must meet two more rules. Its ProductNumber, if it has one, must be a number, so a text like NTB-3… fails. Every SupportedObjects count must be in decimal, not 0x-prefixed. I am adding a flavour argument to the header declaration. It defaults to the device flavour, so existing callers such as the golden-file test keep their behaviour unchanged. Checker stores the flavour and runs the strict checks last, only for the strict flavour.

I am not adding a separate checking function. A parameter keeps one entry point, and the strict rules build on all the device checks. The source file's definition must drop the default and pass the flavour through. Tests should pin down three things. A generated strict file passes both checks. It differs from the device file only in the ProductNumber line and the decimal ManufacturerObjects count. A device golden file yields exactly those two strict problems, in that order.